Pressing Esc in a detail-line grid throws away the line being edited without asking, even when the clerk has typed values into it. Only a blank new line, or an edited line with nothing changed, should be dropped silently. A line that holds real input should get a confirmation first, so a stray keystroke can't lose work. For this the data set has to be able to tell whether the record being edited or inserted has actually been changed.

Right now the data set knows only its state. It can say whether it is editing or inserting, but it cannot say whether anything was changed in `buffer` since `edit()` or `insertRow()` began. So the toolbar has no means of telling an empty line apart from one with input. I'll add a flag in `Impl` and a public `modified()` that returns it only while editing. `edit()` clears the flag after copying the row's values. `setFieldValue` sets it only when the converted value differs from what the buffer already holds, using `sameValue`. That way a value written back unchanged doesn't count.

The subtle case is insertion. `onNewRecord` and `afterInsert` fill in defaults through the same `setFieldValue` path, so I reset the flag after `afterInsert` fires and before `afterScroll`. That makes defaults count as no input, while the clerk clearing a default afterwards does count. I'm not comparing the buffer against the stored row or the defaults at query time. The dirty flag is cheaper and matches what the clerk "did".

Posting leaves Edit state, so `modified()` reports false through `isEditing()`. Tests should cover a new line with only defaults, with a value entered, and with a default cleared, plus an edited row that is untouched, written back unchanged, or changed. They should also check that the flag is false after post and that a fresh edit starts clean.